When a character holds ranks of the same skill under more than one class, the skills list gives each of those rows the skill name with " - ClassName" appended. Singly held skills show the plain name. The list therefore reads inconsistently, and a row's label changes whenever a second class gains or drops the skill. Every row should show only the skill's own name, whether one class or several hold it. The row's class should still be discoverable: hovering a row should show its class in the shared information caption, and moving away should restore the previous caption.

Today `FillSkillList` collects a `RowSpec` per held skill and class, then passes the specs through `NameSharedSkillsClasses`. That function keys two maps on the (skillId, subSkillId) pair. It flags a skill as shared when a later spec carries a different `classId` from the first one seen, and for every flagged spec it appends " - " plus the class record's name from `VelDatabase::FindClass`. Because that decorated name can change as classes join or leave a skill, `ShowName` rewrites column 0 in two places: in the fast path, where `HoldsRows` says the list already matches the specs, and in the reconcile loop that keeps rows which still stand for something.

The suffix is the whole problem. It makes labels depend on what other classes hold, it lengthens names, and it forces a refresh of row text on every fill. I want the row text to be exactly `entry.GetName()`. So I drop the suffixing pass entirely rather than reformatting it. Once names no longer depend on other rows, `ShowName` has nothing to correct: a row's name is fixed by its skill. The fast path then only calls `UpdateRowState` for each row, and the reconcile loop only marks the row listed and sets `listOrder` and state. The `VelClassInfo` include becomes unused here and goes. `SortByName` now sees identical names for a shared skill's rows. How ties between them are ordered is worth a look, so the two rows don't swap between refills.

The class still has to be visible somewhere. The test expects it in the shared info caption while the row is hovered. That hover-to-caption behaviour probably belongs with the skill item or the page's hover handling rather than in this fill logic, and it needs to find the row's class name from its `classId`. I need to check where that lives and that it restores the earlier caption on leave.

The test should pin down several things. Both rows of a two-class skill show the plain `skill->name` in column 0, and a single-class skill shows its database name. Hovering the priest's row puts the priest's class name in the caption, and hovering the fighter's row puts the fighter's. Moving the pointer off the list returns the caption to what it was before.